The restore size limit is a public function in the archive module's header, RestoreSizeLimit, but it only matters inside extracting an entry from a backup archive. It should stop being part of the module's interface and stay an internal detail of the restore path. The rule itself must not change: a floor of 1 GB, or sixteen times the live database size if that is larger.

Right now RestoreSizeLimit is declared in the header next to RemoveAbandonedArchiveWork and BackupFileName, and defined near the end of the source file. In this file its one caller is extractEntry. There it compares the entry's declared size against the limit and throws ArchiveError with the "too large" message when the declared size is greater. Exporting it lets other code couple to a heuristic that belongs only to extraction. I plan to move it into the file's internal helpers, placed just before extractEntry so it is defined before use. I'll rename it restoreSizeLimit to match the lower-camel internal helpers like makeRestorable and extractEntry. Its comment moves from the header to the definition, and the declaration leaves the header.

The body stays as it is: kFloor of 1024³ bytes, kGrowth of 16, and qMax of the floor and liveSize times the growth. The strict greater-than comparison in extractEntry also stays. An archive declaring exactly the limit is still accepted, and a small or empty live database still gets the 1 GB floor. Before removing the declaration, I need to search the project for other callers of RestoreSizeLimit. A test that calls it directly would stop compiling. That test should instead go through the restore path, checking that an archive declaring just over the limit is refused before anything is extracted and that one at the limit is not refused on size.